When an error is raised inside a user function, the interpreter currently rewinds the saved statement position to the caller's statement before reporting it. The error should instead point at the position inside the function where it occurred, and the calling statement's ERR= handling should still apply.

Today, when Get_value evaluates a function call, it saves ws.Stmt_save and ws.Err_line, runs the function body, and puts both back. That is correct on a normal return: the test shows Stmt_save back at &mark and Err_line at 77 afterwards. On the error path, though, Stmt_save also ends up back at the caller's mark. That hides where the failure really happened, because the error ends up blamed on the calling statement and not on the code inside the function. What I want is to restore the position only on normal return and leave the function's position in place when an error propagates. I still want the caller's ERR= target to take effect, so Err_line should stay at 77. I probably need to restructure the save and restore in the function-call path so it no longer runs unconditionally, for example a guard that does the restore only on success.

The test builds a bad expression (op 73, "X", RPAREN), discards the pointer that start() returns, and triggers the error with error_of. It should then check that Stmt_save equals code_start + 1, which is where the function's code position sits, and that Err_line is still 77. I also need to check whether anything else reads Stmt_save after an error and expects the caller's position.